When a position row in the order-entry positions table takes keyboard focus after the table has been scrolled sideways, it stays scrolled. The columns that name the position, such as 合约, sit off the left edge. Any row that acts as a button should bring its table back to the start on focus, so the user can see which position is picked.

Today `followFocusIntoStrips` installs a single `focusChanged` handler. It walks up from the newly focused widget's parent, and at the first `TableRow` ancestor it calls `scrollToShow(now)`. That works when the focus lands on a cell inside a row. A row that is itself a focus stop, a whole-row button, has its `TableRow` as a direct child, not as an ancestor, so the walk never finds it. Whatever horizontal offset an earlier stop left behind stays in place. That earlier stop can be a help mark beyond the right edge, reached while tabbing through the table.

My fix is to check first whether the focused widget holds a direct-child `TableRow` that has a `group()`. If it does, I reset that group with `setOffset(0)` and return, because the naming columns are at the start. Otherwise the existing ancestor walk runs as before. I also return early when `now` is null, which the old loop handled by starting from `nullptr` when `now` was null. For the test, the shared test helper `wholeInView` needs to move out of its anonymous namespace and into the header. I also want a `narrow()` fixture step, so that `APositionIsPickedFromTheKeyboard` can check that `cell(1)` of the focused row is wholly in view.